The test helper that drives the "Erweiterte Einstellungen" dialog is fragile. Its timer callback holds references to locals of the helper, so a callback that fires late reaches a dead stack frame. If the answer leaves the dialog open, the test hangs or the dialog leaks into later tests. The helper should keep working after it returns, report a dialog left open as a failure and close it, and still fail rather than wait when no dialog appears.

Today editAdvancedSettings schedules a zero-delay QTimer::singleShot whose lambda captures everything by reference, including the local bool answered and the answer std::function. The callback is only guaranteed to run if the modal dialog's event loop starts. If no dialog opens, or the menu action does not block, chooseFromMenu returns, the helper returns, and the pending timer later fires and writes into and calls through a dangling stack frame. To fix that, answered becomes a std::make_shared<bool> captured by value, and answer is copied into the lambda. That way the closure owns what it touches, however late it fires. I also call QCoreApplication::processEvents() before checking *answered, so a timer still pending when no modal loop ran gets its chance now. The test then reports "no dialog" instead of a misleading flag, and the timer does not stay queued into the next test.

The second gap is an answer that never accepts or rejects. The modal loop then never exits. After answer(dialog) I check whether activeModalWidget() is still that dialog. If it is, I add a failure and close() it. I set *answered first so the flag is honest even when the early return is taken. A test should pin down both paths: an answer that does nothing fails without hanging, and a missing dialog fails cleanly.